Numeric entry rows warn with numbers written with a decimal point even when the user's locale uses a decimal comma. Someone told a limit of "0.5" has to type "0,5" in that same box. Every warning should write its numbers with the locale's separator, so what the message says matches what the box accepts.

Right now `placeEntryRow` hands `row.entry` straight to the `NumericEntry`. Every message in that config keeps the '.' it was written with, so any warning the entry raises from its own config comes out in point form whatever `ctx.decimalComma()` says. The panel validators are being changed to pass their messages through `numbersInLocale` when they call `warn`. That helper only turns a '.' with a digit on both sides into ',', and only when `decimalComma` is set. Rows built here are generic, though, and the entry may warn from its config without any panel code in between. So I localise the config's messages once, at construction, with `withMessagesInLocale(row.entry, ctx.decimalComma())`. This file probably needs `app_context.h` included for `decimalComma()`, and `message_numbers.h` for the helper.

Some panels read `entry.config()` and convert again. That is harmless, because once the messages are converted no digit-dot-digit is left, so a second pass changes nothing. Full stops at the end of a sentence stay as they are. A test should check three things. With a comma locale, a row's below and above messages show "0,5". With a point locale, they are left untouched. Converting a second time changes nothing.